Message boxes raised by the Qt platform services are titled with the application's display name. The program never sets a display name, so they cannot show the program's proper title. Each information or error box should carry the application's real title, so its caption matches the main window's.

Today showInformation and showError pass QApplication::applicationDisplayName() as the caption of QMessageBox::information and QMessageBox::critical. The program sets no display name, deliberately, because once one is set Qt appends it to any window title that does not already end with it, and that would spoil captions like "About Tarvex MP3 Splitter Joiner". So I can't just set a display name to get a good message caption. I'll let the services be built with an explicit caption instead. main passes kApplicationTitle. When the caption is empty, the services fall back to QApplication::applicationName(), so a default-constructed instance still works.

The caption is stored once in the constructor, and a small private accessor picks it or the fallback. The lifecycle test should now check that no display name is set: applicationDisplayName() equals applicationName(), and each title bar shows exactly the window's own caption. A test of the message caption, the given title and the empty-caption fallback, would also help.